Today every limit we put on a client is counted per connection: its sessions, the stderr lines it can provoke, and its turn on the command loader thread. A client that opens several connections from one address therefore gets several times its share. Also, a command naming a session is fully decoded even when the name is far longer than any session name can be. And control logins can take every connection, leaving none for an administrator. Costs should be counted per client address, oversized session names refused cheaply, and some connections kept free for administrators.

Right now each connection builds its own sessions manager with only MaxSessionsPerConnection and owns its own line throttle. LoaderGroup is left null, so each connection is a loader group of its own. Opening more sockets from the same address multiplies all three budgets. My fix is to have the connection hold a shared_ptr to an address object that it gets from the owner through ClientAddressOf. The object stays alive as long as any connection from that address does. In the constructor I pass its Sessions count to the sessions manager and swap in its Lines throttle through ShareLineThrottle. I also point LoaderGroup at it, so that connections from one client load one frame at a time between them. I prefer a shared object to the owner looking up a map on every check, because each connection then reaches its client's state directly.

For session names, the connection layer gains a FrameRefused hook. It is called on the socket's thread, before the block is decoded, for every whole admitted frame. I override it for commands whose table entry is flagged NamesSession. If the raw name is longer than kMaxSessionNameLength, I answer as if no session has that name, using the name's first kMaxSessionNameLength characters, and the frame is dropped unread. Because the admission check is now made when the frame is cut, LoadFrame should reuse that result rather than ask again.

For the reserved room, SetLevel reports every level change to the owner through LevelChanged, so the owner can count levels. A control login that would take a connection kept for administrators is closed instead of being granted.

Tests should cover these cases. Two connections from one address share the session cap and the throttle, and they never load apart at the same time. An overlong name gets the truncated "no such session" answer, and its block is never decoded. A name at exactly the maximum length is handled normally. A control login is refused when only reserved room is left, while an admin login still gets in.